The Go to Line dialog looks up its targets in global state: the process-wide row maps and pane stores. A dialog therefore always reads whatever document the globals hold, not the document of the window that opened it. Tests also have to reset those globals around every case. The dialog and its free helpers for address lookup and target validation should work against one specific document and its row maps, handed to them by whoever creates the dialog. That lets each window, and each test, own its data.

Right now FindAddress reads engine::rows() for the binary row map and engine::paneStores().BinaryLines for the line arrays. GotoTargetState calls engine::rows().IsLineVisible for line mode. Execute decides address mode from engine::paneStores().BinaryMode. All of this is hidden global coupling. The header's comment even speaks of "the binary view" as if only one existed. The fix is to make the document explicit. I add a const reference to an engine::TDocumentView as the first parameter of both free functions, and the dialog takes one in its constructor and keeps it as view_. Its member FindAddress forwards view_. I could store a pointer set later, or keep the globals and swap them. But a reference fixed at construction states the lifetime rule plainly, and I will write that rule into the comment: the view outlives the dialog. In the header a forward declaration of TDocumentView is enough, and the source includes engine/document_view.h.

The lookups themselves stay the same. Rows are still walked from the end because gap rows carry offset -1. The return codes -1 and -2 still mean what they did. Only the source changes, to view.RowMaps and view.Document.BinaryLines. The caller in TNavigation::GotoLine1Click now passes w_.View(). Every use of the paneStores and rows globals inside the dialog, including where Execute reads BinaryMode, has to go through view_.

The tests should pin down that the lookups follow the view they are given. They build an OwnDocument, fill its Document() and View().RowMaps, pass doc_.View() to the dialog and to the helpers, and drop the global InitCompareData/InitRows resets. The existing cases should still pass: gaps, runs of equal lines, and an empty row count giving -1.